When a guest reports the hash of a turn's start the host has not reached yet, then drops and reconnects with its token, it gets dropped. Its new connection reporting that same turn again counts as a second report from the same number. A returning machine, or a stranger given the number, should be able to report such frames itself without being dropped.

On the host, HashReported keeps the reports of frames not reached yet in C.reported, keyed by frame, with each entry tagged by the reporting machine's number. It returns false when a guest reports more than it may. Welcome hands a number back to a returning machine, or to a stranger. It resets the token and marks the machine connected, but it leaves earlier reports under that number in place. So the reconnected guest reporting the same turn's start again looks like a duplicate, and it is dropped. My fix is to clear that number's pending reports when Welcome gives the number out. I add ForgetReports, which erases the machine's entries from every frame and removes frames left with no reports. It is called in Welcome right after the token is set. I prefer this to loosening the duplicate check in HashReported, because that check still has to catch a live connection that over-reports.

For the test, I extend the token-reconnect case so that guest 0 and guest 6, which returns with guest 0's token, both send a StateHash for frame 100000, a turn the host has not reached. The test then asserts that guest 6 stays open. Its message explains the failure it guards against: being dropped for repeating the report its old connection made.